When a damaged file announces a huge count for an array item, the free-format group reader should stop at the end of its text after the values present, never setting storage aside for the missing ones, and report how many values it read.

Counts in the input files come straight from their contents, and a damaged record can announce an array far longer than its text. I suspect `parse_group` sizes something by the announced count, which with a count like 1 << 30 would mean a huge allocation or a long loop, when it should simply run out of text. Reading values one at a time into the caller's buffer and stopping at end of text avoids that. The alternative of capping counts at some limit would be arbitrary and would refuse real data.

The test should pin down that a count of 1 << 30 over "4 5" returns -1, sets nv to 2, stores 4 and 5 and leaves the third slot alone. It should also check that an ordinary array item of two takes exactly two values, so the scalars after it get the values that follow. The damaged-record checks elsewhere in the reader tests go with this.